The onboarding pages build their headline and body paragraph from two different label types. The headline is a VerticalAlignedLabel and the body is a MeasuredLabel, and each one has word wrap switched on by hand. The headline should still sit on its bottom edge and the body should still start at the top. Both should take the column's width and wrap within it. This would match how other screens now build their wrapping text.

Today `headline` makes a VerticalAlignedLabel, sets its text and calls setWordWrap(true). It aligns only with Qt::AlignHCenter and leaves the bottom placement to that class. `bodyLabel` uses MeasuredLabel and also calls setWordWrap(true). The headers probably say so already: they describe the headline as "standing on its bottom edge". I want one wrapping label type that wraps on its own, so the callers stop turning wrap on themselves. Then the bottom standing becomes plain alignment, Qt::AlignHCenter | Qt::AlignBottom, and the specialised vertical-alignment class isn't needed here. The main menu is switching from MeasuredLabel to WrappingLabel in the same way, so the onboarding pages should follow. The minimum height of 72 on the headline stays, and so do the roles.

I'll change `headline` in the header to return QLabel* and drop the VerticalAlignedLabel forward declaration. The MeasuredLabel and VerticalAlignedLabel includes go as well. The label test is being widened so that a painted label has to answer heightForWidth, sizeHint and minimumSizeHint exactly like a plain QLabel. The new cases cover hard line breaks, bottom and centre alignment, uneven margins, a minimum size, wrap turned off, and width 0. The pages rely on that match for correct layout. I should check that WrappingLabel really enables wrap itself, and that a bottom-aligned headline keeps standing on its edge inside the 72-high minimum.